When a graph file is damaged after its window has opened, printing it fails. The error message then names the temporary copy the print job reads from its print-temp folder, not the user's own .plt file. The user cannot act on that path, and it points at a file that is deleted once the job ends. The failure message should name the user's graph file, with the same line number, so they can find and fix the damaged spot. No part of the temp folder's path should appear.

GraphJob opens job.TempDataFile and builds the index from it. It reads graphs from it with ReadGraph, and run() catches a GraphFileError. At each of these points the failure text is simply error->message(), or error.message(). A GraphFileError carries the file it was produced against, so the message names the temporary copy. The job already knows job.OriginalDataFile, since it uses it for printGraphFile. The failing paths just never use it.

I'll add one private helper that takes the GraphFileError by value and replaces its file with QDir::toNativeSeparators(job.OriginalDataFile), then returns message(). All four sites will call it: the open and index failures in prepare(), the ReadGraph failure in readGraph, and the catch in run(). Rewriting the file field, rather than string-replacing the path in the final text, keeps the message format in one place. Patching the copy's name at each throw site would scatter the same logic. Keeping the line number is correct only because the temp copy is the whole file, so its line numbers are the user's. I'll say so in a comment. If OriginalDataFile is empty, I'll leave the error as it is rather than print a blank name. Passing by value means the caught const reference isn't touched.

The test opens intra.plt, overwrites it with content whose fifth line is "not a count", and prints to a PDF through mnuPrintCurrent. It should check three things. The single "Graph Printing" prompt contains the native-separator path of intra.plt followed by ", line 5:". It does not mention PrintTempFile::Folder(). The temp folder is empty afterwards.